The benchmark driver's "run" mode reports four numbers for a whole resource-task run: wall time, time spent verifying packs, resident memory before Start, and peak resident memory. It says nothing about CPU cost. Wall time mostly tracks network and disk waits, so a change that burns more CPU, for example in hashing or decompression, can hide behind a slow mirror. The "run" output should also print the CPU time (user plus system) the process spent during the run, in milliseconds, as a fifth number, and the usage comment should describe it.

MeasuredRun starts a sampler thread, takes a steady-clock timestamp, calls task.Start(listener), and takes the elapsed wall time. It then stops the sampler and prints "run_ms verify_ms idle_rss_kib peak_rss_kib". The peak comes from StatusKib("VmHWM:"), and the verifying duration comes from the sampler watching the m_bChecking* flags. None of this shows how much processor work the run actually did. I want that number because wall time mixes waiting with computing.

I'll use getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime, read once just before Start and once just after it, then subtract. I could sample inside the sampler thread the way memory is sampled, but CPU time only ever grows, so a before and after difference is enough. A snapshot taken right around the Start call also keeps setup and teardown out of the figure. RUSAGE_THREAD would miss the worker threads the task probably spawns, and the download and verify work likely runs on them. RUSAGE_SELF includes the sampler thread's own small cost, which is acceptable noise. It also counts time spent in threads that have already exited, which is what I want.

I'll convert each timeval to std::chrono::microseconds by adding seconds and microseconds, so the arithmetic stays in chrono types. I'll print the result with the existing ms lambda. That lambda takes Clock::duration, and microseconds converts to it implicitly as long as the clock's period is at least as fine as a microsecond, which steady_clock's normally is. The printf gets a fifth %lld with a long long cast, matching the others. This needs <sys/resource.h>, which ties the driver to POSIX. That is fine because it already reads /proc status fields.

The new field goes at the end, so any script that splits the line positionally keeps its first four columns. Such scripts still need a look, in case they expect exactly four fields. The header comment must list the new column. A test should run the "run" mode and check that it prints five integers, that cpu_ms is not negative, and that the exit code still follows kResSuccess.